The services object that the component hands to the host only forwards every call. Total recall should come from the component's memory API, and that should hold when the host calls in from its own threads. Recall must work on whatever thread the host uses.

Today CompIMPServices is an aggregated part of CompIMPInitialise, and every operation is a plain forward call. It has no path to the owning component, so total recall cannot reach the memory API the component holds. I am adding two private helpers. owner() returns the aggregating CompIMPInitialise. memAPI() returns that owner's IMemAPI, or null when it has none, for example before initialisation or after teardown. Forward declarations are enough in the header, and the includes go in the source file. Callers have to handle the null case instead of assuming a memory API exists.

Host threads are the other part. ObjectWrapper already moves itself to the application's thread, because a host thread's loop never serves deleteLater(). I am pulling that logic out into a free moveToGuiThread so that other Qt objects created on host threads during recall can reuse it. That is probably better than copying the check again. The header comment should say that these calls arrive on host threads. A test should cover recall with and without a memory API, and should call from a non-GUI thread so that objects end up on the application thread.